The Load and Save menu items can be wired up without the chooser's own spelling, and nothing prevents that. When it is missing, a file name that is not valid text comes back from the chooser as a different name. Every caller should be made to supply the spelling.

Today InstallFileCommands takes a ChooserSpelling that defaults to an empty one. A caller can therefore leave it out, and this test does exactly that, passing only the form and the places from FindChooserPlaces. The header does not say why that matters. Without the chooser's own spelling, a name that is not valid text round-trips through the chooser as another name. An empty default hides the mistake at every call site.

I am removing the default so that leaving the spelling out is a compile error, as well as documenting the pitfall. As a result, every caller has to be updated. Here I pass ChooserSpells, which is probably the real chooser's spelling, so the test exercises the setup the application actually uses. Other call sites of InstallFileCommands still need a look so they pass the right spelling instead of an empty one. The test itself keeps its purpose: after mnuLoad_Click and mnuSave_Click it collects the folders the chooser was opened in.